The local Wi-Fi flavour of the reachability watcher, and the "connection required" query, are no longer wanted. They duplicate what the general internet watcher already reports, and only encode a narrow rule: reachable and direct. Their tests add a gateway-routing scenario that costs setup for little value. The public surface should shrink to the general watchers and their single status rule, with the tests matching. While touching the suite, the test HTTP server's handling of deliberately silent replies should be simpler: a stalled connection stays open until the server stops, with no separate bookkeeping.

Today the suite exercises two rules. `networkStatusForFlags` is the general one. `localWiFiStatusForFlags` is stricter and needs both `Reachable` and `IsDirect`. The factory test builds `reachabilityForInternetConnection` and `reachabilityForLocalWiFi` and checks `isLocalWiFi` on each, and on a hostname watcher. The loopback test also asserts `connectionRequired()` is false. A whole scenario sets up a default route through a gateway and then a link-local route, only to show the local Wi-Fi rule flipping. With that mode and query going away, every one of these checks has to go, or the tests stop compiling.

What stays is still meaningful. The factory test keeps rejecting an address whose family is not IPv4. The loopback test keeps asserting that the flags carry `Reachable | IsDirect` and that the status is `ReachableViaWiFi`. The general rule table and its `std::hex` failure message stay as they are. The cellular scenario and the notifier scenario are unaffected. I am not adding replacement tests for the removed rule, because nothing is left to pin. The general rule table already covers the flag-word cases that matter for what stays. I should grep the rest of the project for `reachabilityForLocalWiFi`, `isLocalWiFi`, `localWiFiStatusForFlags` and `connectionRequired` and make sure nothing still calls them.

The test HTTP server has its own special case. A reply marked `silent` pushes the connection fd into a `stalled_` vector under the mutex and returns early. The destructor then closes each stalled fd after joining the threads. That is a second lifetime path for a connection, and a second place that closes fds. I would rather send every reply through the same wait on `released_`. The predicate becomes `stopping_` or, for a non-silent reply, either no release needed or `releasedFlag_` set. A silent reply simply never satisfies the second part, so its thread parks until shutdown, and the connection stays open exactly as long as before. The existing `stopping` check after the wait keeps a stalled reply from being written on the way out. Then `stalled_` and its cleanup loop in the destructor can go.

The edge cases are in shutdown. The destructor joins the connection threads, so stopping must wake the parked silent waiters. That probably already happens, since the old predicate also woke on `stopping_`. I still need to confirm that whatever sets `stopping_` notifies `released_` before the joins. The fd should then be closed by the same code that closes non-silent connections. I need to check that path, since the vector used to do it.

For verification, the tests that use silent replies should still see a hung request, with the client timing out or failing. The server should still tear down without hanging or leaking descriptors. The trimmed reachability tests should build and pass unchanged in their remaining assertions.